Several sources and test files don't match the project's formatter. Access specifiers sit flush at the class's indentation level instead of being offset. Long signatures, stream chains and lambda arguments are wrapped differently from how the formatter would wrap them at the column limit. Short bodies that would fit on one line are split across three.

Every file should match the formatter's output exactly, with no change in behaviour. Until then, a format check flags these files, and anyone who formats a file they touch produces noisy, unrelated whitespace churn.

The code itself is fine. The DAQ module, the acknowledge packet, the random sequence helper and the tests all behave as intended. The problem is only layout. ChannelArray declares public: and private: at column zero of the class body, and RandSequence and the test fixtures do the same with public:, private: and protected:. The formatter wants these specifiers indented by two spaces, half the four-space body indent.

Several declarations are also wrapped earlier than the column limit requires. Examples are the take_request and send_event signatures, set_mbias spread over three lines, and the AcknowledgePacket constructor's initializer. The formatter would pack these more tightly. Other lines go the other way and exceed the limit: the sum in RandSequence::next and the single-line for loop in the config packet registry test. Those need breaking.

I'll run the formatter over the affected files rather than hand-editing, so the result is exactly what the tool emits and stays stable on a re-run. That decides the odd-looking choices, which I should leave alone.

In unknown_command, the stream chain now breaks after the "(" << size << " bytes)" piece and puts " code: " on the next line. That is probably the formatter's rule about breaking between adjacent string literals in a << chain. The pedestal error message in trigger() moves ". Configure fewer chips." up and leaves std::endl alone on its own line.

In the gmock test, the MOCK_METHOD send_packet arguments collapse onto fewer lines. The Invoke lambdas are re-wrapped with a line break after the opening parenthesis of WillByDefault( or Invoke(, and the lambda bodies indented one level deeper. Hand-tuning any of these would just be undone by the next format pass.

Nothing semantic may move. The statements inside the lambdas stay the same, including the sent_to/sent bookkeeping and the set_version(2, 2, 4) call. The message text printed by unknown_command and the pedestal error keep every literal, with the same concatenation order. Only the places where lines break change. I'll check that each string literal is still intact and that no token is reordered, since a joined or split literal could quietly change the output.

No new test is needed, because behaviour doesn't change. The existing suite should still pass unchanged. That matters most for EmulatorRouting, which captures standard output and compares sent bytes. A formatter check run over the tree should then report these files as clean. Other files in the project may need the same treatment and are worth a look in the same pass.